The registry contract is changing. A missing setting should no longer be an error inside each registry. Instead, reading should report the missing setting by name and by where it was looked for. The settings fuzz target's in-memory registry has to follow that contract, or the fuzzer stops building and no longer exercises the settings code.

Right now the fuzz target's MemoryRegistry overrides read and throws a Failure with the bare text "missing" when a path is not in its map. Registry is being reworked. read now lives in the base class and is built on readIfPresent, which returns an optional. When that comes back empty, read throws a Failure naming the value and locationOf(valuePath). So a fake that only overrides read no longer fits.

I could keep a read override, but that would bypass the base class's message and probably no longer match the base signature. I'd rather have the fake answer the two questions the base now asks. readIfPresent returns std::nullopt for an absent path and the stored value otherwise. locationOf can simply return the path itself, since there is no file behind it. The Failure include then has no use here and goes.

Missing values should still surface as a Failure through the base read, so what the fuzzer drives keeps behaving as before. Only the message changes. I still need to check whether the settings store calls read or readIfPresent on the absent values. The fuzz target should build and run on an empty input and on a truncated one.